The local server can take in metrics and process samples, and it serves the login, page and assets. The dashboard, however, has nothing it can read back. A signed-in browser needs four things. It needs the latest sample and process list, along with whether process metrics are on. It needs recorded history for a range of 5m, 1h, 24h or 30d, and that history has to outlive a single sample. It needs the status of each usage-quota provider. It also needs a way to change what the dock shows. Without these the dashboard cannot display anything.

Today the server keeps only the newest data. `handleMetricsIngest` validates the batch and hands each sample to `live_.recordSample`, and nothing else holds on to it. The routes serve ingest, login, assets and the page, but no route returns data to the browser. So the page has nothing to render. I need a history store that every ingested sample also goes into, and a quota service that runs alongside the server. I also need read endpoints for live state, history and quotas, plus one write endpoint for the dock settings.

I want both new members to be owned by `TidemarkServer` and built in its constructor. `history_` takes `config_.dataDirectory` and the log function. `quotas_` takes the same directory, a reference to `live_`, the log function and a timing value. Member initialisation follows declaration order, so in the header `history_` and `quotas_` must come after `config_`, `log_` and `live_`. Otherwise they would be built from members that do not exist yet. The timing parameter defaults to `{}` on the constructor, so existing callers stay as they are. Tests can probably pass shorter intervals through it.

The quota service has a lifetime, so `run()` starts it just before `listen_after_bind()` and stops it once listening returns. That ties its background work to the server loop and not to construction, which keeps a bound-but-never-run server cheap. I am also making `stop()` call `http_.stop()` unconditionally in place of guarding on `is_running()`. The guard could probably drop a stop that arrives while `run()` is still starting the quota service. I still need to check that httplib's `stop()` behaves correctly when listening has not begun.

All four new handlers check `hasPageCookie` first and send 401 "unauthorized" otherwise. These are browser-facing endpoints, so the page cookie, not the ingest token, is the right credential. The state endpoint always includes `sample` and `processes` keys, set to null when empty, so the client does not have to test whether a key exists. It reports processes only when `processMetricsEnabled` is set, even if a snapshot exists. It also reports `persistentHistory`, so the page can say when history will not survive a restart. The history endpoint parses `range` through `HistoryStore::parseRange`. On failure it answers 400 with the list of allowed ranges. On success it returns column arrays (`t`, `cpu`, `memory`, `disk`, `rx`, `tx`) with start, end and bucket size, which charting code can consume directly. In the quota list a missing percent becomes JSON null.

The dock update uses PUT and requires a Content-Type that begins with application/json, answering 415 otherwise. A form or plain-text post from another site cannot carry that type without a preflight, and the server never grants one. The body is parsed without exceptions, and anything unparseable gets a 400 "malformed JSON". Validation is left to `updateDockSettings`, which reports its own error message. On success I reuse `handleQuotas`, so the client gets back the same shape it reads. That avoids a second, drifting response format.

Tests should cover several things. Each new route returns 401 without the cookie. An unknown range returns 400, and each of the four valid ranges returns equal-length arrays. Process data is left out when process metrics are disabled. A PUT with a text/plain body gets 415, a malformed body gets 400, and a valid update comes back reflected in both `dock` and `dockPayload`. An ingested sample should then appear in the state response and, within the matching range, in history. Starting and stopping the server repeatedly should also shut the quota service down cleanly.